Today, cancelling a save dialog is signalled by an empty file name. Every caller has to know that convention and test for it, so a cancel can be mistaken for a real choice. Cancellation should be explicit in the dialog's answer, and every save path should handle it the same way.

In TemplateDialog::saveAs, dialogs.askFileName returns a QString, and I treat isEmpty() as the user cancelling. That convention comes from the toolkit, where QFileDialog gives back an empty string on cancel. Relying on it spreads a magic value through every caller. I am making askFileName, and the system dialog behind it, return std::optional<QString>, with std::nullopt meaning cancelled. The system dialog also returns nullopt when it is accepted with no selected file. Here the early return becomes a test of the optional, and the dereferenced name goes to template_files::save and into the warning text. I keep the empty-string test nowhere but in the system open dialog, because keeping it elsewhere would let the two conventions drift apart.

At the same time, the file helpers are moving from the output namespace to files. So proposedFileName is now called as files::proposedFileName. output::describe stays where it is. The same edit has to go to TuningWindow::saveFile, to ResultSheet::saveAsPdf, and to any fake Dialogs used in tests. Tests should pin down two things. A cancel must lead to no write and no warning. A chosen path must reach the save call and the warning message unchanged.